When several required configuration settings are missing, the error names only the first one reached. A user then fixes it, restarts, and hits the next one. Any missing required settings should be reported together in a single error, so the configuration can be fixed in one pass.

Today `SettingsCollection::Get` looks up one key and throws `MissingSettingError` with "the configuration has no setting" plus the quoted key. Callers such as the communicator constructor, `ReadAddress` and `FillSoftwareType` make several `Get` calls in a row, so the first missing key aborts the whole step. To report all of them, the check has to happen before the individual reads. I'll add a method that takes a span of keys, collects the ones `Contains` rejects, and throws once. When exactly one key is missing, the message matches the old single-key wording. When several are missing, they are listed comma-separated under "the configuration lacks the settings". `Get` then runs that check on its own key, so its message for one missing key does not change.

Each caller declares its required keys up front and checks them. In `FillSoftwareType`, softwareId is excluded from the check when the caller supplies one. Tests should pin down four cases: nothing thrown when all keys exist, the unchanged single-key message, the order and separators of the list for several missing keys, and that an empty span is accepted.